Three things in the window layer need fixing. First, frame children that give no position of their own all open stacked at the top left corner. A form opened over its list, or a second list opened beside the first, then hides the window beneath it completely. Such windows should cascade a little down and right of the window they belong with.

Second, closing the application frame should wait until other threads' windows have closed.

Third, writing an alert key at a position that already holds a different key silently drops the old key. Both keys should stay alerted.

Today `Window::Open` copies `def`'s rect as it is, so every frame child with x and y of 0 lands at 0, 0. I will nudge such a child by a fixed step of 16 dialog units from a reference window. The reference is the calling thread's active window (`ActiveOf`) when that window is itself a frame child, which covers a form over its list. Otherwise it is the most recently opened frame child still open, which covers a second list over the first. For that second case I add `NewestFrameChild` to `WindowModel`, relying on ids growing with opening order. I considered always using the thread's active window, but a new list opened from another thread would then not cascade. When there is no reference window, `NewestFrameChild` returns 0. I expect `Read` on id 0 to do nothing, which leaves the first child at 0, 0; I should confirm that. The new window is probably not yet in the model at this point, so it cannot pick itself as the reference.

For the frame-closing work, the event loop now holds back the frame's close while other threads still have windows open. That means `Close` has to report each closed window through `NoteWindowClosed(thread)`, so the waiting frame can go on. I still need to check how the FrameClosing code counts these reports.

In `SetAlert`, if the position already holds a different key, I move the held key to the highest free position, scanning down from 255 to 1, and then write the new key. If the same key is rewritten, nothing moves. If no position is free, the old key is dropped, and the header comment says so. Key 0 still just erases the position.

Tests should cover these cases. The first frame child stays at 0, 0, and a second one opens at 16, 16. A form over a child list opens offset from that list. An alert displaced when 255 is free lands at 255, and a rewrite with the same key moves nothing.